Document types are passed around as bare strings such as "TK", "RC" or "NC", and payment kinds as bare integers. A typo or an unknown code is only caught deep inside the database layer, and only by the numbering function. Every call site repeats the same literals. Document kinds should become a closed, checked set that callers name, for numbering, cancelling and reactivating alike. An unknown code coming from SQL should be refused where it enters. The DB-layer tests need to follow: they should pass named kinds and check that a hostile code string is rejected.

Today nextDocumentNumber takes a QString, lowercases it, and checks it against a hard-coded list of eight codes: TK, VD, FA, NC, RC, CF, GF and DF. If the code is not in the list it throws DbError with "Tipo de documento desconhecido". It then puts the code into the UPDATE numdoc statement as a column name. That check is the only thing between a caller's string and SQL text. Meanwhile the sales-document code compares strings like "NC" and "RC" by hand, and the payment code uses magic numbers like 6 and 1. The string is a weak type used everywhere.

I want one value type, DocKind, in its own header, app/dockind.h. It has named constants such as DocKind::Ticket, DocKind::Receipt and DocKind::CreditNote. It has a code() accessor for SQL parameters and messages, and a DocKind::fromSql that turns a string read from the database into a kind. With that in place, nextDocumentNumber, CancelDocument, ReactivateDocument and lockDocument take a DocKind, and the column name can only come from a known kind. Validating inside each function would keep the duplication, so the check moves to fromSql, the one place raw text becomes a kind. PaymentKind gets the same treatment, so AccountPayment::Pay takes PaymentKind::Cash instead of 1.

In this test file, the concurrency test and the lock-timeout test call nextDocumentNumber with DocKind::Ticket in place of QStringLiteral("TK"). The rolled-back call, whose number must be given back, changes the same way. The old assertion that a string like "tk; DROP TABLE numdoc" throws DbError from nextDocumentNumber can no longer be written, because that function no longer takes text. It becomes an assertion that DocKind::fromSql throws DbError for that input. The rejection behaviour stays pinned, just at its new boundary, so fromSql must keep throwing DbError and not some new exception type.

I also need to include the new header here. The other tests, the sales-document code and the payment dialog's CurrentDocType comparisons move to the type at the same time. The gap-free numbering and lock-timeout expectations stay as they are.